Several of the tool's messages mislead or leave the user to guess. After tare or zero it reports "tared" or "zeroed", although these commands get no reply and nothing confirms that the scale acted. When the driver gives an error with no text, the tool puts its own words in place of the driver's, so the two cannot be told apart. A weigh reply of the wrong length, or one with a decimal comma, is shown as raw bytes with no diagnosis. A zero on a model that has no zero command fails with no reason given. System error text stays in English in Russian output. All of this should say plainly what happened.

Today `RunCommand` takes an `M done` and, on success, finishes with `c.T(done)`: "tared", "tare cancelled" or "zeroed". That claims more than the tool knows, because tare and zero get no reply. I want the success output to say what was actually sent and that it is unconfirmed. The caller passes a `said` function. After the command I drain the tap and read `LastSent(c.o.port)`, which gives the bytes the trace shows, such as "54 |T|", and I pass them in as " (…)", or as empty if nothing was recorded. A second line, `M::NotConfirmed`, points to a ready-made `zevscale weigh` command line. The model is quoted when it contains a parenthesis, as in ZEV-NT(N), and the line uses `--tcp` or `--port` to match how the user connected. The JSON result carries `sent`, `confirmed: false` and `check`. The `Tared`, `TareCancelled` and `Zeroed` catalogue entries then have no use and can go.

In `Explain`, an empty driver text is overwritten with `DeviceTestFailed` or `NoDriverText`, so the tool's words pass as the driver's. I am keeping `text` exactly as the driver gave it and adding an `explanation` field. For Test that field holds the device-test sentence. `Line` prints `ErrorNoText` when the text is empty, and `Print` and `ToJson` output the explanation separately. Because `NoDriverText` is no longer used, it goes. The CLI test for `test --simulate --sim-silent` now expects "error 1001, with no text from the driver" followed by the explanation.

For weigh replies that are not a reply, I diagnose from the bytes themselves. `ReplyBytes` walks the trace backward and collects every "<-" chunk back to the last "->". It skips "(nothing)" lines and decodes the hex pairs. The expected frame length is 14 for ZEV-U and 18 otherwise, ending in CR LF. When fewer bytes arrive than that, the reply is short. When more arrive, I look for CR LF at the end of some frame-length window, which means a whole reply plus extra bytes. If there is no such window and the count is at least 32, I say nothing, because a full 32-byte read may be only the start of what came. Below 32 bytes the reply is simply longer than expected. At exactly frame length, a comma with digits on both sides points to a decimal comma, and I quote the digit run around it. The diagnosis is added only when it is non-empty.

A zero on ZEV-AW or ZEV-NT(N) reaches the Unknown outcome with nothing on the line. When the command is "zero", the model is not ZEV-U, and `LastSent` is empty, I add `ZeroNone`. `LastSent` stops at the most recent "open", so a command from an earlier open cannot count. It strips the leading character and the trailing " written".

System errors from strerror stay English in Russian output. `SystemWords` looks up the whole string through `os::NameSystemError`. If that fails and there is a ": ", it looks up the tail after the last one, as in "x.so: …: No such file or directory". On a match it substitutes the Russian words and the errno name. I apply it to TCP probe errors, open errors and the unwritable-trace message. `NameSystemError` is assumed to return empty names for unknown text; that still needs a look.

For watch on a terminal I need `FitLine`. It keeps a line one column short of the width, so the line never wraps, and uses 79 when columns is 1 or less. It counts UTF-8 lead bytes so Cyrillic text is not cut mid-character, then appends an ellipsis. Tests should pin down the tare and zero output and JSON, the short, long and comma diagnoses, ZeroNone, Russian errno text, and FitLine on multibyte text.